This file and several neighbouring ones don't follow the project's current formatting style. Some lines run wider than the width we now want, and short guards like `if (!found) return;` or `if (cell) highlight(...)` are split over two lines where the style keeps them on one. The result is noisy review diffs and a formatter that flags files nobody meant to touch. Please bring the header/footer commands, the contents-sheet command, the print wizard and the related test and header into line with the current style. Behaviour must not change.

In this file, `writeTable` reads the sheet name from column B of the parameter sheet, looks up that sheet's page setup, and returns early if it is missing. It then writes the left and centre headers and the footers from cells such as G5, H5 and H6. `UpdateHeadersFooters` and `WriteHeadersFooters` guard with `holds(...)` lambdas and either `return`, `break` or `continue`. The code is correct, but its layout doesn't match the formatter's current rules. The `writeTable` signature and the `setLeftHeader` call are too wide. The first guard in `UpdateHeadersFooters` puts its whole lambda on one over-long line. Short single-statement `if`s, such as `if (!found) return;`, the Summary check, the blank-name `break` and the two `highlight` calls, sit on two lines where the style now joins them.

I want the formatter's output and not hand edits, so the whole tree stays consistent and later diffs stay clean. That means taking whatever it produces, even where it looks odd. The `holds([&] { ... }))` guards break with the closing brace and the `))` on their own lines. The `continue` after the "√" check stays on its own line because the condition is already too long to join. The `setLeftHeader` argument wraps before the trailing `kLf`. None of this touches the expressions themselves. In particular, the "missing sheet gets nothing" early return in `writeTable` must still come before any page setup is written.

The same pass reaches other files. `BuildContentsSheet` and the print wizard get the same guard and lambda reflow. The wizard's long Chinese prompts are split differently across `+` operators. One literal becomes several adjacent string literals, which the compiler concatenates to the identical text. I should check that no character is lost at a split point, since a dropped byte in a multi-byte character would corrupt a prompt. `ContentsLeader` moves onto a single line with the same 47 "…" characters. In the `BuildContentsSheet` test, the chained `Borders(...).setLineStyle(...)` call is broken across lines.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The `BuildContentsSheet` tests, which compare list entries against `name + kLeader`, and any header/footer and wizard-message tests must still pass unchanged. A clean build plus a formatter check that reports no further changes is what I want to confirm. That would also catch any file the pass missed.